In a two-player game, the box for choosing the game's length appears between games right where the verdicts show. When a game ends on an answer whose verdict is still on view, or is stopped during one, and the next game is then set up, the length box covers that verdict, so the screen looks cluttered and the verdict is hard to read. Between games and during play, for one or two players, no visible controls on the game screen should overlap.

Today buildStatus places length_ at px(664), px(416), 104 by 42, which is the area of the verdicts. wrongB_ sits at px(668), px(438), 104 by 30, overlapping that box, and the other verdict labels are probably nearby. render shows length_ whenever there are two players, the length setting is enabled and the clock is not running. That is exactly the moment a verdict left over from the last answer can still be visible, so the two overlap.

I could hide the verdicts whenever the box appears, but the verdict is information the players should still see after the end. Instead I move the box to the clock's place, px(406), px(416), 110 by 42. That works because the clock shows the same seconds when no game runs. I compute lengthShown once in render. time_ is then shown only when options.clockShown() is true and lengthShown is false, so the two never stack, and length_ uses the same flag. The comment at buildStatus needs to explain the new spot. I still need to confirm that time_'s geometry really matches the new rectangle and that nothing else sits there.

The test should walk through several starts, from the menu labels for two players and for one, and from the play label. It should cover a right answer, a wrong answer whose verdict outlasts the clock, the end of the game, a restart, and a stop during a verdict. At each step it checks that no two visible direct children intersect. A player-2 frame around its own cell is the one overlap allowed.